Brakk career totals keep per-player statistics, but they keep no skill ratings and no record of the matches merged. Players want ratings: an overall one, plus one per game type so each type gets its own ranking. Brakk should get this alongside Zolnar.

The shared TotalsCore is gaining match rating and a match archive. To do that, it needs each module to supply a list of rating categories at construction. It also needs two answers per match: which categories the match counts toward, and the score that orders its losing teams. Brakk's Totals does not provide these yet, so it will not build against the new pure virtuals. Its constructor must also pass the extra files and the category names.

For Brakk, every game type gets a ranking of its own. So the categories are simply "Overall" followed by Specs::games in order, and a match maps to 0 plus gameType + 1. Zolnar needs an explicit list; here I can index directly instead. A gameType that is negative or at least Specs::kGames falls back to "Overall" only, rather than indexing out of range. Teams are ordered by frags. As far as I can tell, no Brakk game type decides its winner another way, but that is worth a check. Tests should pin down the category names, the mapping for each valid type, the out-of-range fallback, and that teamScore returns team.all.frags.